Node discovery trusts too much and forgets too soon. A record the driver cannot use, such as one announcing another service or naming no TCP port, still takes a node's place and can replace the record of a working reader. A flood of oversized datagrams writes one warning per datagram. When a node's list of places is full, newcomers are turned away even if every listed place has failed, and a place that failed comes back as if never tried. A reader that drops its connection right after start-up also counts as good. Discovery should keep working readers listed and keep the log readable.

Today `processDiscoveryReply` drops a datagram larger than `MaximumReplyBytes` with a plain `qCWarning` for each one and does not say who sent it. `takeReply` accepts any parseable record whose id is not forgotten, so it creates the node or adds an endpoint to it. Whether the driver can actually use that record never comes into it. `takeEndpoint` refuses any further place once a node holds `MaximumEndpointsPerNode` of them, no matter how the listed ones have fared. `reportConnection` stores `failedAt` and `confirmed` on the endpoint itself. So when `pruneEndpoints` drops an endpoint, or `removeNode` drops the node, that history goes with it, and the same address and port later look untried.

Usability belongs to the driver, not to the generic discovery helper. So I give the helper a record check that the driver installs, and `takeReply` calls it right after the forgotten-id test. It has to run before any endpoint or `knownHosts` entry is touched, or a refused record could still overwrite the record of a reader or count as a node the driver then skips. Refusals go through `throttle` at info level with the node id, the sender and the reason, because a misconfigured neighbour would otherwise fill the log. Hard-coding the service name in the helper would be simpler, but it ties the helper to one driver.

For the oversized datagrams I read the sender along with the discarded datagram and move the warning into `throttle.warning` under a fixed key. The first one gives a full line with its size and sender, and a flood afterwards comes out as a count. The check also covers a negative `pendingDatagramSize`, as it does now.

The endpoint logic grows a fair bit: keeping outcomes by address and port in a bounded map, seeding new endpoints from those outcomes, making room in a full list, and a new order of preference. I move `takeEndpoint`, `preferredEndpoint`, `choosePreferredEndpoint`, `pruneEndpoints` and `reportConnection` out of this file into their own source file. For that, the escaping helper moves from this file's anonymous namespace into the private header as `loggableText`, and every call site here switches to it. Building the first endpoint in `takeReply` goes through `newEndpoint(sender, port, record)`, so a place that failed before does not start fresh and one that was a reader keeps that standing. The warnings about places get their own throttle, `places`, built with `LogCNetwork()` next to `throttle`. That keeps a copied id answering from the same machines from hiding the lines about another node. `removeNode` must also clear `warnedSenders` for the id, so a node that vanishes and returns is warned about again.

A few edge cases need a look. A record with an empty or non-string id is refused by the driver's check before it can become a node keyed by an empty string. The "too many discovered nodes" path and `makeRoomFor` stay as they are apart from the logging helper's name. The "answered from another place" warning now says the first place "stays listed" rather than "which answered first", because the listed place is no longer simply the first one to answer. On the driver side, a reader that drops its connection within `SettledAfterMs` of start-up should be reported as a failure, and that call site still needs a look.

The tests should pin down a few things. Several oversized datagrams in a row still let a good reply through. A copy of another id from two of the same places leaves both nodes known and two "New node" lines, and the K96 warnings still appear, the one about more places once. The copy warning has its new wording. Finally, a full list, with twice `MaximumEndpointsPerNode` places answering, gives up places that failed and never were readers, keeps a former reader, and lists that reader first once every place has failed.